The simulated meter can play only a few misbehaviours: a silent answer, a cut-short one, another station's answer, a garbled echo and a flipped bit. Some line trouble we need to test against cannot be produced yet. That covers a meter that sends its answer twice, a neighbouring meter that answers the same request straight after the right one, a plain 47-byte answer of the 21 registers, a Modbus exception answer, and a meter too busy answering to hear a new request. The fault plan should accept these as "twice", "neighbour", "standard", "exception" and "busy". Tests must be able to work out what was sent, and the request log must show when a request went unheard.

Today `Take` looks up the request's fault in `options_.faults`, tells the observer, and unless the fault is silent builds exactly one `Reply` with `ReplyTo` and queues it on the station's outbox. `AnswerTo` returns a single byte vector, empty for a silent answer. That model of one request and at most one answer is the obstacle. A repeated answer and a neighbour's answer are two separate frames with silence between them. If I glued them into one reply, the receiver would see one long, bad frame and not two well-formed ones, so that would test the wrong thing.

So `ReplyTo` becomes `RepliesTo` and returns a vector of replies, which `Take` queues one by one with the same `request_end`. The pacing already in the outbox should then give each frame its own timing. I give the gap a name, `kFollowingGapCharacters` = 4. That is probably meant to be longer than the 3.5 character times that end an RTU frame, so the second frame really stands apart. For tests I add `FramesTo`, which returns the list of frames, and keep `AnswerTo` as the bytes of those frames one after another. Tests that already recompute a round's answer keep working, and new ones can check each frame on its own.

The neighbour's frame comes from the next station, `station % 247 + 1`, so 247 wraps to 1. The same rule is used for the wrong-station fault, and I now share it between the two. The neighbour's readings come from answer number N + 1000. That way they cannot match the readings of any answer in a run shorter than that, and a client that wrongly takes the second frame is caught. The standard answer uses the first 45 bytes of the block, sets the byte count at index 2 to 42 and recomputes the checksum. The exception answer is the station, the read function with its top bit set, code 2, and the checksum.

Busy is the subtle case. A meter only ignores a request while one of the station's answers is still due or going out, which is what the outbox's `sending` flag tells me in a new `Answering` check. When the station is idle, the busy fault becomes `kNone` and the request is answered as usual. The observer then receives `kNone` for a busy request that was taken and `kBusy` only for one that was dropped. For that case `RepliesTo` must return no replies. The header comment on the class and on `RequestObserver` must say this. The command-line observer has to print "not taken, still answering" for busy instead of "answer busy", and the fault enum and the name table need the five new entries.

Tests should check several things. `FramesTo` gives two frames for twice and neighbour, one for the others and none for silent. The standard answer is 47 bytes with a valid checksum and byte count 42. The exception answer is 5 bytes with function | 0x80 and code 2. The neighbour frame names station 1 when the station is 247. A busy request sent while an answer is pending gets no reply, while one sent on an idle line is answered normally and reported as `kNone`.